The serial port is always opened with flow control off, and nothing lets a user see or drive the modem lines. Users talking to devices that need hardware (RTS/CTS) or software (XON/XOFF) handshaking cannot pace output. They also cannot see the modem inputs, raise or drop DTR and RTS, or send a break to reset a board. The serial link should honour the flow control chosen for the target and expose modem-line state, DTR/RTS control and break.

Today SerialLink::Open takes only a name and a settings text. After reading the settings it clears CRTSCTS and IXON/IXOFF/IXANY outright, so flow control is always none. StartOpen forwards only portName and lineSettings from the LinkTarget. LinkTarget is gaining a flow field, so Open needs a flow argument. I default it to none so existing callers keep working. When the flow is RTS/CTS, Open sets CRTSCTS after the clearing. For XON/XOFF it sets IXON and IXOFF and pins VSTART and VSTOP to 0x11 and 0x13. IXANY stays off.

For the modem lines, I don't want the link calling ioctls directly, because tests cannot exercise those without hardware. Instead the link holds a ModemControl pointer, defaulting to the system implementation, and a setter lets a test swap in a fake device. The fake must outlive the link. ModemBits returns -1 when nothing is open or when the device has no modem lines, which is the case for a pty. HasModemLines is built on that. SetOutputLine and SetBreak both return false when no fd is open and otherwise report whether the control call succeeded. The session engine probably needs Modem() and Fd() so it can watch the lines on its own thread, so I expose Modem().

Tests should pin down several things. The termios flags must match each flow mode. ModemBits must be -1 when closed and when the fake reports none. SetOutputLine and SetBreak must fail on a closed link and pass the bit and state through to the fake when open.